Plug-ins are native code that runs inside the host, and today a plug-in that throws from initializePlugin, uninitializePlugin or a translator creator takes the exception straight through the host. Such a throw should count as a failure like any failing status: a half-loaded plug-in gets closed, a force-unloaded one still goes, and the reason is reported. Failures during the forced unloads at exit are dropped silently and should reach the message log. A bare plug-in name also falls back to the current folder, so the folder the user is in can decide which code runs. It should not. A "not found" error should say which folders were searched.

Today `resolve` returns any name containing a "/" as it is. For a bare name it tries `folder/NAME` and `folder/NAME.vll` in each of `searchFolders()`, and if none exists it returns `./NAME` when that file is there. `load` then gives back a flat "plug-in not found: NAME". After that, `load` calls the entry point through `reinterpret_cast<EntryPoint>(initialize)` with nothing around it, and `unload` does the same with `uninitialize`. `make` calls `entry.creator()` raw. Any of these can throw out of a plug-in, and once the record is already pushed onto `plugins_`, that exception leaves it there half-initialised. `unloadAll` calls `unload(..., true)` and throws away the status it returns.

I want a single wrapper in its own header that runs a callable with a label and turns a throw into a failing `VStatus`. Putting try/catch inline at each site is the alternative, but the same guard is needed in the command engine (the creator and `doIt`) and in the translator methods used by `chooseTranslator`. One helper keeps the message shape the same everywhere. Labels like "initializePlugin of NAME" and "the creator of the translator NAME" are what show up in the error text.

In `load`, if the wrapped call fails I undo it the same way a failing status from initialize is undone: pop the record from `plugins_`, `close` it, and return the call's status. In `unload`, the wrapper's failure replaces `status`, and a plain failing answer still gets the "uninitializePlugin of NAME failed: ..." prefix. After that the existing rule holds. Without `force` a failure returns early and leaves the plug-in loaded. With `force` the record is erased and closed anyway, and the failing status is returned. Because a forced unload always erases, the `while` loop in `unloadAll` still terminates. It now logs each failing status with `VMessageLog::kError` before moving on.

`make` changes to return a `VStatus` and fill an out-parameter. It resets the pointer first, runs the creator inside the wrapper, and turns a creator that returns null into kFailure "the translator NAME could not be made". The header comment says kFailure also covers a creator that throws. So that matches, the status the wrapper returns for a throw probably needs to be kFailure, and I should check it. `chooseTranslator` has to be rewritten against the new signature: it logs the failure and skips that entry. The declarations of `make` and `resolve` in the header change with it, and the header comment should describe the stricter lookup.

For the lookup, I am dropping the current-folder fallback entirely and not replacing it with anything that depends on the working directory. A name with a "/" is still an explicit path, but `resolve` now checks `isFile` itself, so `load` only has to look for an empty result. `resolve` reports its reason through an error out-parameter. For a bare name it lists the folders it searched, joined with ", ". When `searchFolders()` returns nothing, the message says that `kSearchPathVariable` names no folder, because an empty "searched" list would tell the user nothing.

Tests should cover these cases:
- A bare name whose file exists only in the current folder gives kNotFound and names the folders searched.
- With an empty search path, the message mentions the variable.
- A "/" path that does not exist fails, and one that exists loads.
- A test plug-in whose initializePlugin throws makes `load` fail, does not remain loaded, and its name can be loaded again afterwards.
- An uninitializePlugin that throws leaves the plug-in loaded on a plain unload. With force it removes the plug-in, and at exit the error is logged.
- A translator creator that throws, and one that returns null, both make `make` fail with a null pointer.